The reportdemo tool accepts the "forces" and "table" modes, but both stop with "mode … is not built yet". That means the planetary forces report and the forces-table picture cannot be produced from the command line. I want "forces" to write the report as a PDF, or as its plain text when --out ends in .txt, and "table" to write the table picture. Separately, when --config points at a folder, the settings already saved in that folder's settings file should be honoured rather than ignored, so that a run can be tuned without editing code.

Right now main dispatches on the mode. Glyphs and wheel each call a writer and turn a non-empty error string into Falla(1, …). Fuerzas, Natal and Tabla fall through to the generic Falla(2, "mode … is not built yet"). On startup it registers the Merivant.ini in the config folder and calls astro::CreaConfigInicial. As far as these lines show, nothing then reads back what that file holds. A folder passed with --config that already has settings in it probably has them replaced by, or ignored in favour of, the defaults.

I'll give Fuerzas and Tabla the same pattern as wheel: call a writer that returns an error string, declared in a new forces_demo header. I'll keep the error-to-Falla(1) convention so failures print one line. Natal stays the only mode that reaches the "not built yet" exit. The header comment gains the two usage lines. After CreaConfigInicial I'll call astro::CargaConfig and fail with code 1 if the ini cannot be read. That way defaults are written first and then whatever the folder holds wins. Loading before creating would risk starting from an empty file.

The existing tool test uses "table" as its unbuilt-mode example. It has to switch to "natal", and the check that the output file stays absent moves to the .pdf path. New tests should run forces to .txt and check the name, local and UTC dates and section headings. They should also run it to .pdf with --lang en and check the "%PDF-" prefix. Another test should write defaults with one --config run, edit the ini (for example TransOKpuntuar), and confirm the next run's text reflects the change, such as the transpersonal section disappearing.